The first time the web browser is shown, the program stalls while the browser's libraries load on the GUI thread. Most of that loading should happen quietly in the background soon after startup, so that the first showing only has the web engine itself left to load.

Today main() waits a second after the window is up, then preloads the video I/O on a detached thread so that the first video does not wait. The web browser module, bx_webview beside the program, is still loaded with QLibrary only when the first page is made. Its whole dependency tree gets resolved then, on the GUI thread. I want the same one-second timer to start the browser's preload too. That belongs in the WebView module as preloadInBackground(), because it needs to know which libraries can be loaded off the GUI thread and which cannot. Some of them run initialisers that look at the application object and the graphics context, and those must stay on the GUI thread. loadsOnGuiThread() decides this, and librariesAhead() collects the rest by reading needed entries from the ELF files.

So the module path has to come from one place, modulePath(), now with the full libbx_webview.so name, and the Module constructor should use it too. preloadInBackground() returns at once and starts nothing when the module is missing or already loaded, and it runs at most once per process. The tests should cover that, plus neededLibraries() on a non-library file (it should give an empty list) and the exclusion of GUI-thread libraries from librariesAhead(). Something probably needs to call waitForPreload() before the Module loads, so the two loads do not race.